When the Size, Bounce and Style words of a row are mapped and remarks are requested, every column still pays for its "stored as" default word, even when the word is recognised and no remark is produced. Most rows are fully recognised, so this is wasted work on the common path. The helper behind it also takes a "known" flag that makes it half "clear" and half "describe", which reads awkwardly. Remarks should come out exactly as today (empty for known words, the same message for unknown ones) with less work and a clearer shape.

Today MapWords resolves the three words, then calls RemarkWord once per column. RemarkWord takes a `known` flag and either clears the remark or builds "<Column> "<word>" is not <what>; stored as <default>". The catch is that its arguments are evaluated before the flag is checked: SizeWord(row->sizeMode) and StyleWord(row->style) run for every row whether or not a remark is needed. The function also mixes two jobs behind a boolean parameter.

I would turn the helper into a plain builder, UnknownWord, that just returns the message string and has no flag. MapWords then clears all three entries of `unknown` up front, returns straight away when sizeKnown, bounceKnown and styleKnown are all true, and only for a column that is not known calls UnknownWord and stores the result. That way the default-word lookups and the string building happen only on the rare path. I prefer this to keeping RemarkWord and passing the defaults lazily, because an explicit `if (!sizeKnown)` at the call site is simpler than any deferral trick, and the clear-then-fill order makes it obvious which state each entry ends in.

The clearing loop matters: the caller may reuse the same array across rows, so a known column must not keep a message left over from an earlier row. That was true before and stays true. The `unknown == nullptr` early return is unchanged. A test should feed an array with stale text and a fully known row and expect all three entries empty. It should also check a mixed row where only some entries get the exact existing message text, including the "stored as" default for size and style.